The bidding export cannot yet produce two coded fields. One is the modality code of the bidding that a price-registration adhesion comes from. The other is the kind of a purchase without bidding, taken from its modality and the public-call flag. Both codes are needed, computed the same way wherever they are used, and tested.

This file already holds small, pure mappers such as `TipoParecer`, which looks up `kTiposParecer` with a default. I am adding two more. The adhesion modality maps "CON4" and "CON7" to "1", "PP01" and "PE01" to "2", and anything else to "0". I could use the table-driven `procurar`, but the dispensation code depends on two inputs, the modality and `chamadapub`. Plain conditionals read more clearly than a composite table. I use the same style for both so they look alike.

For the dispensation kind, a null or empty `chamadapub` counts as "N". With "N", DI01 and DI02 give "1" and IN01 gives "2". With "S", IN01 gives "3" and DI01 and DI02 give "4". Any other flag, including lowercase "s", gives "0", and so does any other modality. The header needs the declarations with their documentation. The tests should cover each code, the empty flag, an unknown flag, lowercase "s", and a non-dispensation modality under both flags.